The two-device concurrent search test also re-checks each listed device's index, name and memory size, which the device-listing tests should own. That blurs what the test is about and duplicates coverage. It should test only that two devices can search at once from two threads.

Today TwoDevicesSearchAtTheSameTimeFromTwoThreads lists the devices and skips when there are fewer than two. Before opening devices 0 and 1, it loops over every entry and expects the index to match the position, the name to be non-empty and memory_bytes to be above zero. Those properties belong to the device-listing tests. Keeping them here means a listing regression fails a concurrency test, and the reported failure points at the wrong cause. So I drop the loop and keep the list call only for the skip check. The test then goes straight to gpu_open_device(0) and gpu_open_device(1) and the threaded search.

The same cleanup is going on in the OpenCL device test file. There the missing-device stderr check moves out of the opening test, with its comment pointing to backend_search_test.cpp. I still need to confirm that some listing test really checks index order, non-empty names and positive memory for every device. If none does, I'd move these checks rather than lose them. What's left here should pin down only that both opens succeed and that both searches finish correctly when run at the same time.